The filter window used by the list windows always behaves as a modal dialog. The bill search needs the same window as a child of the main window's multi-document area. In that mode it should show no page tab and no OK/Cancel row. Esc or Cancel should close the window together with its frame, not end a dialog. A second problem: when a department or other master record is saved in its own list window, an open filter window keeps offering the old lookup rows until it is reopened. It should show the new entries at once, and any items already ticked should stay ticked.

Today TFilterBaseForm is a plain QDialog, and its destructor is defaulted. Esc and the close button both go through QDialog's handling: Esc calls reject(), and closeEvent turns a close into Cancel. That suits a modal dialog. Inside a QMdiSubWindow it is wrong, because rejecting only hides the inner widget and leaves an empty frame behind. I'll add a one-time switch, UseAsChildWindow, to be called before the window is shown. It sets Qt::Widget flags, hides PageControlFilter's tab bar and the OK/Cancel buttons, clears OK's default state so Enter doesn't trigger a hidden button, and applies a minimum size.

I'm overriding reject() instead of disconnecting the buttons or filtering the Esc key, because Esc and Cancel both end up in reject(). For a dialog it defers to QDialog::reject(). For a child window it asks the enclosing QMdiSubWindow, if there is one, to close, so the frame checks this window first. Without a frame it closes just the widget. closeEvent is overridden the same way: a child window takes QWidget's behaviour, and a dialog keeps QDialog's.

For the stale lookups, I'll have the form register a listener with ListData() when it is constructed and remove it in the destructor, so no callback reaches a deleted form. When the listener fires, only the list pages (ftNormList and ftSpecList) need redrawing, and ShowPage rebuilds them. The catch is a multiple selection: its ticks live only in clbNormList until the page is left. So before refilling I copy the checked items' UserRole keys back into KeyList, and ShowPage then restores them. Other pages return early. Lists that aren't showing read fresh rows when next shown, because TLookupData::Open compares its generation with ListData's.

The tests should pin down the following. Inserting a department and calling RefreshLookups("T_Dept") makes the new name appear in the multi list while "销售部" stays checked. The tree list of another condition and the owner's lookup set both offer the new key. Esc on a dialog leaves it rejected and hidden. A child inside a QMdiArea has no visible tab bar or buttons and respects its minimum size, and Esc deletes both the child and its subwindow.